Translated labels for stream framings, pixel encodings and presets are built at each call site, each one naming a translation context. The dialog, main window, command-line tool and capture page should all get already-translated text from one place, so the labels stay consistent and every caller stops repeating the context strings.

Today the stream format dialog fills its Framing combo with tx::Tr("StreamFormat", FramingLabel(f)). It fills its Encoding combo with tx::Tr("PixelEncoding", Info(e).label). The main window and the CLI do the same for preset labels and the custom label. So each caller has to know which context string goes with which label, and a caller that forgets it shows Chinese in the English UI. I want the stream module to return translated text directly, so the dialog will call FramingLabel and EncodingLabel and drop its own tx::Tr wrapping.

The item data stays the same: the enum value for framing and the index i for encoding. That means findData and setCurrentIndex keep working. Other things need to change with this: the preset labels and custom label in the main frame and the CLI, the port prompt, and the capture welcome text. Once they do, the layout check can stop exempting the status line. The UI test that compares the English and Chinese control lists should report which controls differ, not just fail on a mismatch. It should also resize the frame to 1366 by 900, the smallest screen the toolbars fit on.